The command-line program reads box texts the same forgiving way the window reads pasted text. If a date or a difference only makes sense after some characters are dropped, it quietly computes from what is left. A script then gets an answer to a question it did not ask. Under strict reading, such an input should be refused with an error that names the box and quotes its text. Lenient reading in the window must stay exactly as it is. Programs also need the request's result as plain values, including which kind of request it was, even when it is refused.

Right now `ValidateDate` passes `request.text_options` to `ReadDateInCalendar` and looks only at `reading.result`. Both places that read the difference box, `ValidateDateDiff` and `DispatchMonths`, call `ParseDayNumberText` on `outcome_.boxes.difference` and look only at the result code. So if the reader had to leave characters out to get a number, the engine cannot tell. Nothing in the outcome says whether that happened, and nothing says what was computed apart from the sentence.

The options now carry a text reading mode, and `TextOptions()` passes it into the date reader. I expect the reader to set `altered` when strict reading had to drop something. In `ValidateDate`, a reading that is valid but altered should be refused before the normal error handling runs. An out-of-range or malformed date still gets its usual message. Only a date that reads cleanly but was changed gets the new refusal. That order matters, because an invalid reading may also have been trimmed, and its existing message is the more useful one.

For the difference there are two call sites, so I want one helper, `ReadDifference`, instead of copying the check twice. It builds a `ReadFit` with the thousands separator as its group separator. Grouped numbers the program writes itself, such as the `GroupedNumber` text that `ValidateDateDiff` puts back in the box, must then not count as alterations. The fit pointer is passed only under strict reading. With the null pointer that lenient reading passes, I expect `ParseDayNumberText` to behave as it did before. The fuzzer's comparison of strict and lenient parsing checks only that passing the fit leaves the number and result code unchanged. When the helper refuses, it has already set the message, so the callers just return. `DispatchMonths` returns `request.outcome`, and `ValidateDateDiff` returns false.

`RefuseMisread` picks the box text the same way for all three boxes. It builds the message from `MisreadMessage` and `ErrorCaption` as an `InputError` and clears `validated`. I considered reusing `ShowRequestError` with an existing "not valid" text. That would be wrong, though: the input is readable, and the user needs to see that it was refused because of the extra characters, quoted as typed.

For the result values, `Route` sets `result.kind` before any input is read, so a refused request still says what it was. A date plus a difference gives `Date`, two dates give `Difference`, and a single date gives `Conversion`. `StopBeforeDispatch` resets `result` to a default `ResultValues`. Otherwise values from the previous request could show through, since `outcome_` is reused across requests. `OpenLine` records the number and unit as read. The date, day number, weekday, breakdown and `computed` flag still have to be filled in wherever the result sentence is written. That needs a look across the dispatch paths. The command-line program also has to set strict reading by default.

Tests should cover these cases. Under strict reading, a date or difference with stray characters is refused, with the misread message on the right box. The same input still goes through under lenient reading. A difference with the configured thousands separator is not refused. Every text the program writes, with or without its calendar suffix and with a signed difference, reads back strictly with nothing altered. `kind` is set on a refused request, and `result` is cleared after a stop before dispatch.